The project keeps two enums for the same metric/imperial choice. One is design::Units for the designer and stackup layer, and the other is calc::IpcUnits for the IPC conductor calculation. Every boundary has to translate one into the other. We want a single unit-system type that is shared across calc, design, the desktop windows, the CLI and the tests.

Right now Desktop::OpenDesigner and Desktop::OpenStackup give their host a units callback. It turns form().metric() into design::Units::Metric or Imperial. Deeper down, AnalyseConductor takes a design::Units and maps it into calc::IpcUnits to fill in ConductorCase. So the same two-valued choice exists twice, and the calc boundary needs a hand-written mapping between them.

I'll make calc::UnitSystem the only type. It lives in calc because the lowest layer needs it, and design already depends on calc, so that is the natural home. Keeping design::Units as an alias would leave two names for one idea, so I won't. The two host lambdas here become calc::UnitSystem::Metric or Imperial. The matching DesignerWindow/StackupWindow Host::units signatures probably change too. So do design::Inputs, DesignerWindow's Converted and followUnits, ImpedanceDisagreement, and the tests that name the enum. Nothing should behave differently. The existing CLI, section and synthesis tests, run in both unit systems, should give the same numbers.